Two comments in the TIFF page reader need tidying. The one above DescribePage runs past the usual line width. The LayoutName comment gives "4-bit grey in planes" as an example refusal, which is a wording the function probably no longer produces, so readers are misled. The examples should match real output.

This is comment-only work, and no code changes. The note above DescribePage explains that grey, palette, RGB, 16-bit CMYK and JPEG-compressed YCbCr pages of 1 to 16-bit integer samples are read directly from strips or tiles. Otherwise it returns false and leaves f untouched, so libtiff's RGBA reader takes over. The second line of that note is longer than its neighbours, so I am rewrapping it and the line after it across three lines without changing any words.

The LayoutName comment gives sample refusal phrases, and "4-bit grey in planes" is doubtful as an example. Grey is a single sample, so "in planes" hardly fits it. I am replacing it with "16-bit CMYK with 4 samples in planes", which fits a multi-sample planar layout. I still need to check that LayoutName's body really builds phrases of this shape, with the sample count and a "with N samples" part, and adjust the wording if not. Nothing here needs a test, because behaviour stays the same.